The clip-sync tests for a device that hands its sound over in blocks are flaky on a busy machine. The test tone's writer can itself hand a block over late. A recorder that keeps time then rightly leaves a hole in the clip. ffmpeg alone lays the samples end to end and shows nothing, so the clip looks worse than the reference and the test fails for a reason that is not the engine's fault. The comparison should leave out clip holes that fall where the writer was late. The output should also report how many late blocks there were and how many clip holes landed in them, so failures can be read.

Today DeviceThatDeliversInBlocksKeepsAllOfItsSound and DeviceInBlocksCostsTheOtherTrackNothing check that the clip has at most one more break than ffmpeg alone recording the same source: `clip.count() <= ffmpeg_alone.count() + 1`. The reference is not symmetric, though. When the feeder thread is descheduled and writes a block after its due time, the engine sees a gap on the wall clock and records silence. ffmpeg just gets the samples a bit later and concatenates them. So a single slow moment in the test harness shows up as a clip-only hole and trips the assertion.

Ignoring holes altogether, or raising the allowance, would hide real engine faults. Filtering ffmpeg's output cannot help either, because it simply has no hole there. The honest fix is to have the source report its own lateness. BlockTone records each block handed over later than the mixer's kRhythmMargin, with the wall-clock span of the samples it held. The rig then places each clip hole on the wall clock, using the clip's start from the ring's list plus the offset where the tone analysis begins, which is the new `from` in Breaks. It counts the holes that fall inside a late block, widened by kPlacementSlack. In the tests I subtract that count from the clip's breaks before comparing. Only holes are excused. Splices are still held to the ffmpeg bound.

There are edge cases. Lateness is measured on steady_clock but placed on system_clock, by subtracting the lateness from the current wall time, so small clock mismatches are absorbed by the slack. A hole counts at most once even if late blocks overlap, because the loop breaks after the first match. The subtraction is on size_t, but clip_holes_of_late_blocks can never exceed the hole count, so it cannot underflow. In the two-track test only the in-blocks track gets late-block data. The regular track's field stays 0, so its check is unchanged in effect.

Beyond the test file, BlockBreaks gains `late_blocks` and `clip_holes_of_late_blocks`. block_tone_breaks and two_track_breaks now fetch clip_start and fail if it is missing. The diagnostic tool that prints block holes also prints the new figures.

The printf lines in both tests now print the late-block count and how many clip holes were excused. A reviewer of a failure can then see whether the harness or the engine was at fault. The assertion I want to pin down is that clip holes outside late blocks, plus all splices, stay within ffmpeg's count plus one.